The update prompt header keeps its own copy of the About page's "new version" button ID. The main window is about to take on the update check and prompt, and will include this header alongside the main resource header. The ID should have one definition that both share.

Today this header declares its own constexpr IDC_NEW_VERSION = 1055 next to the timer IDs and the prompt delay. The main window is about to derive from CUpgradePromptHost and include update/UpgradePrompt.h next to res/MainResources.h. Its message table will route OnCommand(IDC_NEW_VERSION) to OnNewVersionButton. Once both headers meet in one translation unit, a second IDC_NEW_VERSION either clashes with the resource header's name or quietly drifts from the value the About button is built with. So I take the ID from the resource header and drop the local constant. I am not renaming or namespacing the local copy, because then the same button would still have two IDs. I still need to confirm that MainResources.h gives the button 1055, or whatever value the About page really uses.

Including a resource header from an update header adds a dependency. The other choice is to move the timer constants too, but they belong to the prompt and can stay where they are. The stale mention of MainDlgHooks.cpp in the main window's comment also needs updating. A test should pin down that the About page's button command reaches OnNewVersionButton in the main window. The test window counts upgrade checks through its StartUpgradeWorker override, so the check can be observed without a real request.